The unit pipeline benchmark builds a fixture tree whose sibling directories vpc, db and cache are empty. That means the benchmark never measures reading those neighbours' configuration or checking them for cycles. The siblings should be real units so the benchmark reflects realistic work.

Right now the `unitTree()` lambda creates the temp tree under `cw-unit-pipeline-bench`. It makes `live/app` and three sibling directories, and it writes `root.hcl` with locals and an s3 `remote_state` block. The siblings are only created as directories, with nothing in them. So any pipeline step that looks at neighbouring units (reading their inputs, walking dependencies to find cycles) probably finds nothing to parse, and the benchmark understates that cost.

I'll keep the existing loop over the three names and have it also write a `copperwick.hcl` into each one. Each file includes root through `find_in_parent_folders("root.hcl")`, defines a `name` local set to the directory name, and exposes it as an input. That exercises include resolution, locals and inputs per sibling while staying small and distinct per unit. The static initialiser runs once, so repeat iterations reuse the files. Because the files are overwritten each run, stale content isn't a concern. Any benchmark counts or assertions that assume empty siblings still need a look.